The simulated motor controller cannot drop stop commands on the link. So the tests cannot check that the program, when it ends, sends its stop again if the first one goes unanswered. We want the simulator to be able to lose a chosen number of stops, so that a lost stop cannot leave the mount slewing after the program exits.

Today `answer` in MotorControllerSim can already go silent. It does this for the lost frames of a boot (`m_lostLeft`), and there is a count of answers before a restart. But every stop ('K' or 'L') that arrives outside the boot is acted on and answered. So the test of the end of motion, including the windowless root document I am adding, can only show that the end sends a stop. It cannot show that the end sends the stop again when the link eats it. I am adding a separate counter for stops still to lose. When it is above zero and the request has 'K' or 'L' at index 1, I decrement it and return an empty answer, before the restart accounting.

Other commands are answered as before. The stop is never acted on, so a status query still shows the axis moving. That is what should push the end to retry. The check needs `r.size() > 1` so that a short frame cannot be read past its end. The setter and getter take the mutex like the other controls. The test can then assert that `stopsLeftToLose()` reaches zero, meaning that many stops were actually sent. It can also check that the simulated axes are stopped after the program exits. The header needs the declarations and the member, initialised to zero.